The database view's data cache works out the same thing twice. Reading a sensor's original values and reading its flags each connect to the database and compute the loaded time window as the table stores it. That window is the start and end of the loaded range, shifted by the GMT offset when the cache works in GMT. The two copies could drift apart, and a fix to the offset rule would have to be made in both places. One shared definition of that window is wanted, with the queries' behaviour left as it is today.

Today `Originals` and `Flags` each open the same way. They return early when `postProcessed_` is set. They call `DBConnection().Connect()` and throw `EDatabaseError("Error connecting database.")` on failure. They take the offset as `GmtOffset()` when `useGMT_` is on and 0.0 otherwise, and they build `lo` and `hi` from `TimeTagToDateTime(RangeStart)` and `TimeTagToDateTime(RangeEnd)` plus that offset. The duplication is the whole problem. Nothing is wrong in either query.

I'll add a private const helper to the class that connects first and returns the offset together with the low and high bounds in one small struct. Both callers then read `offset`, `lo` and `hi` from it, and the SQL and binding code below stays untouched. I'd rather return a struct than pass output parameters or add three separate getters. The connect, the offset and both bounds belong together, and the connection has to come before anything else, which a single call keeps in order. Keeping the local names `offset`, `lo` and `hi` means the query bodies need no edits.

The order of effects has to hold. The `postProcessed_` early return still comes before any connection attempt. The connect now runs inside the helper before `DBConnection().Database()` is read, so a failed connection still throws the same message before any query. The header needs the struct and the declaration in the private section, with a comment saying that a UTC-storing table is read at times shifted by `Offset` days. A test should check that both functions return the same rows as before in GMT and in local mode, return empty without connecting when post-processed, and throw on a connection failure.